The pulse-times test file also tests the uploaded-GIF check, using a local GIF builder and three slots: gifBytes_data, gifBytes and gifFiles. Those cases belong with the GIF check, and that check is now tested on its own. Its own suite should hold every row on both sides of each bound, with the reason a GIF is refused. Keeping a second, older set of GIF cases in the pulse-times tests duplicates that coverage and will drift out of step. The pulse-times tests should cover only the pulse tables, and the GIF check should be tested in one place.

Today the pulse-times test file does two unrelated jobs. Its slots cover the group ends, the end-of-pass runs, the column sweep, the pulse choices and the "What a Mess" text. It also has gifBytes_data and gifBytes, which run rows through gifcheck::isUsableGif, and gifFiles, which writes temporary files and calls gifcheck::readChecked. That includes a file just over gifcheck::maxFileBytes and one exactly at it. To build the rows it has its own gif() helper, which writes a two-colour table and token pixel data, and it includes bytes.h, logic/gifcheck.h and QTemporaryDir only for these tests.

The GIF check now gets its own suite, tst_gifcheck. Its gif() builder takes a screen size, an optional frame size, a frame count and real codes from Codes. Its check_data/check pair and a files slot cover the same ground and add the refusal reasons: "it is not 1 to 256 pixels a side.", "it is more than 4 times as tall as it is wide.", and the others. If the old rows stay here, there are two builders that make different bytes, and two tables of what counts as usable. Those tables can disagree as the check tightens. The old builder's token data is one example: the check may come to look at codes. The plain fix is to move the whole concern to tst_gifcheck and remove it from here.

I could instead keep these rows and add a reason column to them, or share the builder through bytes.h. But the pulse-times tests have no reason to know about GIF bounds, and sharing a builder would keep the coupling I want to end. So I remove the anonymous-namespace gif() helper, the three slot declarations and their bodies. I also drop the includes used only by them: bytes.h, logic/gifcheck.h and QTemporaryDir. What remains is logic/pulsetimes.h and QtTest, the using declarations, the Q_DECLARE_METATYPE lines for Direction, LetterSet and GroupAction, and the QTEST_GUILESS_MAIN entry. The header comment should say that the GIF check lives in tst_gifcheck.

Before I delete anything, I need to confirm that every old case has a counterpart in tst_gifcheck. That includes 1 × 1 and 256 × 256, a frame wider than 256, a frame 0 high, no frame at all, a header only, PNG bytes, empty bytes, and a stray block. It also includes the ratio boundary of 4 times as high against taller than 4 times, and a GIF cut short inside its frame, just after the code size, which the old check accepted. On the file side it needs the missing file, the directory named like a GIF, and the two cases around maxFileBytes. Without them the move would quietly lose coverage. The old rows are also partly historical, since the new builder writes codes and a four-colour table. So some boundary bytes will differ, and I should check each new row, not copy offsets such as left(38) or insert(19) across.

Nothing else in this file uses the removed helper. The pulse tests never used le16, so dropping bytes.h is fine. I should still look at the build files to make sure both tests still link what they need. Probably the pulse test no longer needs the gifcheck source at all.

After this change the pulse-times suite should pass with only its pulse slots. The GIF bounds and refusal reasons are pinned in tst_gifcheck, with one row at each side of every bound. Its files slot covers the file limits and the unreadable paths that gifFiles used to check here.